When the organizer saves an edit to an event that came from another program's calendar file, such as a simple rename, it rewrites the whole file the way libical would. That loses or reshapes things the user never touched: other programs' spelling, Windows zone definitions, RDATEs, alarms, unknown properties, and rules the organizer shows only approximately. Each line the user did not change should stay exactly as it was, and every occurrence should stay where it was.

Today ICalendarFile keeps only the parsed libical tree (m_root), and toBytes() serialises that tree. Anything libical spells differently comes out changed, and libical's own error notes can end up in the file. This includes parameter order, value lists, empty values and zone spelling. ICalEventData also ignores RDATE. A series with extra dates therefore loses them, and a round trip moves occurrences. I plan to keep the bytes the document was read from in a new m_original member. When toBytes() is about to write a line that, read back, says the same as a line of the original file, it writes that original line instead. It never writes the error notes. This is safer than trying to teach the serialiser every foreign spelling. Alongside this, I read RDATE values into recurrenceDates, keeping a period only by its start. The export side also needs ruleToWrite, so that the store event's own rule is written back while the item still repeats the way the organizer read it.

The test renames events from several foreign fixtures, including BYSETPOS, last-day-of-month, yearly, hourly, RDATE and an Outlook Windows zone. It should check that the occurrences keep their place. It should also check that, after unfolding, every content line except SUMMARY is unchanged.